The eight system switches (Switch_ChannelTypeSet through Switch_DeviceSet) are listed twice by hand. The settings dialog keeps one name-to-field table for its check boxes, and the application's settings loader keeps another for reading them from the database. If someone adds, renames or reorders a switch in only one place, loading and saving stop matching. Loading and saving should always cover the same switches under the same row names, in the order that fixes which check box belongs to which switch.

Right now the dialog has a table in an anonymous namespace that pairs each row name with a bool member pointer of Struct_System. setSwitches uses it to check Boxes[i], and Set_clicked uses it to write each box back through Tool::modifySystemSetBool. Halvex::loadSettings has its own local array with the same eight entries, which it walks to call Tool::getSystemSetBool. The two copies agree today, but only because someone kept them in step by hand. One spelling, "Switch_ExportADvanced", has to match the database row exactly, so a fix made in one copy and missed in the other would quietly break.

I want one table that both places read. Struct_System owns the fields, so it should own the table too, as a static array whose entries have named `name` and `field` members. A shared helper in Tool, or in the dialog, would put the list away from the struct whose fields it describes. Named members read better than `.first`/`.second` in the dialog. loadSettings uses a structured binding, so the entry type has to stay a simple aggregate with name first and field second.

The dialog still indexes the table by the box index, so the table order must keep following checkBox_1 through checkBox_8, and Boxes must not hold more entries than the table. Set_clicked keeps trying every row before it reports failure. A test should check that loading and saving use the same set of names, and that after a round trip each box shows its own field.